The video tests check malformed input in two places, and the two don't line up. Short play commands and unknown actions have one test. Short uploads and bad chunk lengths have another, in a different section. Each test repeats the same run, compare and clear steps, and the multi-command payloads are assembled by hand each time. The "draw with no decoder" checks also sit in a test of their own, separate from the start/stop lifecycle they belong to. I want these cases gathered so each one is labelled, with the same coverage as now, and new ones take a single line to add.

Today the malformed-input coverage is split between PlayRefusesShortCommandsAndUnknownActions and UploadRefusesShortCommandsAndBadLengths. Both follow the same pattern: call testsupport::run on a byte payload, compare the return value to -1 or 0, compare testsupport::packets() to an expected list of report(...) values, then clearCaptures. The upload test is slightly inconsistent. It runs the two bad-length payloads back to back and checks their two reports together, and it checks the two-chunk case with EXPECT_TRUE(...empty()). The concatenation of two commands is spelled out inline twice, once with videoPlayCommand(0)/(4) and once with two chunk(...) calls.

I want one table-driven test that I'll name MalformedCommandsAreReported. Each row carries a label, the payload, the expected return code and the expected Reports. The loop asserts both with the label streamed in, then clears captures, so a failure names its row. A small local cat lambda takes the first Bytes by value and the second by const reference, appends, and returns. That removes the repeated insert boilerplate. I'd rather not promote it to a fixture helper, since only this test needs it.

Splitting "chunk length 0" and "chunk longer than the payload" into separate rows changes the check a little. Each now gets its own single-report expectation, report(0x13, 0x01, 0x00), because clearCaptures runs between rows. Before, the combined two-report check would still pass if one case emitted two reports and the other none. Per-row checks are stricter, which is fine. The two-chunk case's expected Reports becomes an empty list, which is equivalent to the old empty() check. The unknown-actions row keeps its two 0x00 reports and return 0. The short-play row keeps -1 and a single 0xFF report, and so does the short-upload row.

For Reports comparisons to work as a struct member, Reports must be copyable and equality-comparable. It already compares with EXPECT_EQ, so that holds. Brace-initialising Bytes from literals like {0x13, 0x80, 0x01, 0x00} inside the aggregate should also work, as it did in the direct calls. The one thing I should confirm is that a default-constructed fixture state is fine for every row. The old play test ran before any start, and these commands are all rejected or ignored, so order shouldn't matter. The two-chunk row does leave upload state behind, but it is the last row, so nothing after it depends on that state.

DrawWithoutDecoderOrFrameIsReported goes away as its own test. Its essential checks move to the top of StartAndStopDropWhatIsBuffered: draw before any decoder yields kNoFrame, and stop while stopped yields kNone. There I also turn the bare play(kVideoStart) into an EXPECT_EQ against kNone, so the start result is asserted instead of ignored. The old test's "draw after start with nothing buffered" check is already covered, because the next line in the lifecycle test draws after the start and expects kNoFrame before anything useful is buffered. The uploaded group was sent while stopped and is not kept.

Some checks from the old draw test are not carried over: a draw after a stop, and the plain first stop. The stop-while-stopped and no-decoder cases are the distinct behaviours, so the remaining redundancy doesn't justify a separate test. The section comment under the play-command header now describes both play and upload malformed cases, and the upload section keeps only its ordering and length-skip tests.